Property pages with no caption of their own take one from their dialog template, but the property sheet reads that caption with its own byte-level template walker, separate from the window layer's template reader. The sheet should get a page's caption, truncated and terminated, from the same shared reader.

Today `CPropertySheet::OnInitDialog` uses a private `templateCaption` to find a page's caption. It detects the extended form, skips the menu and class fields, collects the UTF-16 title and converts it with `WideCharToMultiByte`. That duplicates work `sddlg::readDialogTemplate` already does, so the two can drift apart on odd templates. I will add a WIN32_API entry point next to the reader. It calls `readDialogTemplate` with the given size and copies `caption` into the caller's buffer, cut to `maxCount - 1` bytes, terminated, and returns the length it copied. The header promises ANSI text, so the reader's `caption` is probably already converted; I need to check that.

The buffer is cleared first whenever it is usable. A null template, a failed parse, a null `text` or a non-positive `maxCount` all return 0, so the sheet can drop its own null check and the old helper. In-memory templates of unknown size pass `SIZE_MAX / 2`. Tests should cover truncation, a template cut short by `size`, plain and extended forms, and a null template.